Today a search keeps every distinct answer it hears, with no limit. Devices on a link can answer with new addresses every time. A broad range search can also bring in a huge number of answers. Either way the tool's memory grows for as long as answers keep coming. I want the number of answers a search keeps to be bounded. Any answers past that bound should still be counted. The user should be told how many were left out, both in the normal output and in --json, and the help text should describe the behaviour.

Right now SearchAnswers::Drain puts every distinct answer into both found and m_seen, and nothing limits either one. SearchDevices and SearchRange give back only the found list, plus a request count through an int pointer. RunSearch reads that count for the "requests" JSON field and the failure text. Each answer is a few hundred bytes counting its key. A device that keeps answering with new addresses, or a wide range, can therefore grow memory without end.

The fix is a cap on answers kept, set to twice a crowd of 65,536 devices. Once found is full, Drain stops adding to found and to m_seen. Both stay bounded, and it keeps counting new keys in leftOut. That count checks against keys seen before the cap. An answer that repeats after the cap but is new to m_seen is counted again each time. I accept that overcount rather than let the seen set grow. Callers then need two numbers back, so I replace the int pointer with a small tally struct holding requests and leftOut. A second out-parameter would be the other choice, but the struct keeps the signatures tidy. SearchRange's request count updates while it asks, and it sets leftOut at the end.

In RunSearch I read the request count from the tally. When leftOut is above zero I print a note naming the cap and the number left out, and I add a "left_out" field to the JSON. With no overflow the JSON stays as it was. The help text gains a sentence about the cap. A test should check that a search hitting the cap keeps exactly kMaxAnswers answers, reports the right leftOut, and emits both the note and "left_out", with nothing extra when under the cap.